The authors' tool and the file layer assume POSIX. The compile step builds paths with "/", makes and removes its private working folder with mkdtemp and std::filesystem, and finds the temporary folder through std::filesystem. The file layer's replace-by-rename writer holds a raw Unix descriptor. None of this can build or behave properly on Windows. Folder handling, path joining, renaming, listing and the system temp folder should all go through the file layer, with names kept as UTF-8. That way the tool works the same on every platform, and scenario names holding a backslash are rejected as well.

Right now the file header declares whole-file reads, sostituisci, a sostituzione class that stores an int fd_, cancella and esiste. Everything folder-related sits elsewhere. compila.h's implementation has its own cartella_privata built on mkdtemp and fs::remove_all. It joins names with "/", takes the temp folder from fs::temp_directory_path, and uses fs::path to strip a reader's file name down to its last component. comando_sources calls std::filesystem::create_directories directly. This is the reason the tool is tied to POSIX: path syntax and folder calls are spread across callers instead of sitting behind one per-platform file.

I'm moving these into the file namespace. There will be a separatore constant and percorso() for plain joining, plus rinomina, crea_cartelle, elenco, cartella_temporanea_sistema, and a cartella_privata that removes its folder and contents on destruction. I could keep std::filesystem in the callers, but fs::path narrows names on Windows and does not keep UTF-8 text as the header now promises. Each platform file should do the conversion itself. For the same reason sostituzione stops holding an int and holds an opaque void* h_. On POSIX it encodes fd+1, so descriptor 0 never becomes nullptr and the destructor can test h_ alone. Copying is deleted on both classes, because a copy would close or remove_all twice. The header comment now states that destroying a sostituzione before chiudi() removes the temporary file and leaves the target alone.

There are edge cases. nome_autore now cuts at the last separatore and takes the whole name when there is none. nome_valido must also reject '\\'. crea_cartelle reports whether a directory exists afterwards, not whether it created one, so an existing folder counts as success. TMPDIR set but empty falls back to /tmp. Tests should cover these points: percorso joins with the separator; elenco leaves out "." and ".."; a dropped sostituzione leaves no temp file and keeps the old content; cartella_privata is gone after scope exit even with files inside.